The archive round-trip test for PLU reports only exercises the usual record layout. A register with stock mode turned on sends PLU records in a different layout, and nothing checks that those reports are archived and read back the same way the decoder reads them. The test should cover both layouts. Each one should come from its own register and be compared against what the decoder produces for it. Without this, a mistake in handling stock-mode PLU reports could reach users and go unnoticed, and archived quantities and totals would be silently wrong.

Right now the test builds one PLU report from the simulated register with its default status. It adds that report to the archive under "till" and decodes it with r.Status. It keeps the lines that have non-zero quantity or total, and compares them against every row in plu_lines. That only ever covers the non-stock layout. It also decodes with a status that was captured earlier rather than with the status carried in the report itself. So if the simulator or decoder handled stock mode differently, the expected rows would still line up with a non-stock interpretation.

I'll loop over stock off and stock on, setting reg.Status.StockMode before generating the bytes. For each report I decode the status with DecodeEcrStatus straight from the buffer and assert that StockEnabled matches the mode I set. That way I know the simulator really produced the layout I intended. Then I decode the PLU records with that status, not r.Status. I reset StockMode to false after the loop, because the department report and the later sections reuse reg and should stay in usual mode.

Both reports go into the same archive, so an unfiltered SELECT over plu_lines would mix the rows from both. I could clear the archive or use two archives, but giving each pass its own register name ("till" and "till with stock") is simpler. Then I join plu_lines to reports and registers and filter on the register name, which also checks that the report-to-register linkage is right. SCOPED_TRACE labels any failure with the mode. The test should pin down that each layout yields at least five sold PLUs, and that number, name, department, quantity and money total match the decoder exactly. The column indices in the Rows call stay {4} and {3}, since the selected column order is unchanged.